The Korean build has no way to look up radio stations in a public station directory. Listeners have to find a stream address elsewhere and enter it by hand. A "방송국 찾기… (Ctrl+F)" entry is wanted in the channel list's context menu. It should open a search by name, country and tag, show the results with their details, and let the user add picked stations to the list. Every label, status message and question in that feature must read naturally in Korean.

This header holds the Korean text for the user interface. Each string is a preprocessor define, and the header currently ends after the redirect failure reasons such as TEXT_REASON_TOO_MANY_REDIRECTS. The channel list menu is built from a table that pairs a command id with one of these text macros. The new IDM_FIND_STATIONS entry there refers to TEXT_MENU_FIND_STATIONS, so the Korean build will not compile until this header defines it. The same goes for every other string the search dialog uses: its caption, the three field labels, the search and add buttons, the result columns, the status messages, and the prompt shown before adding stations. The other language headers probably need the same set, but that still needs a look.

I keep to the pattern the file already uses: one define per string, grouped under a comment that explains the group, rather than writing Korean text into the dialog code. The menu text carries a tab before "Ctrl+F" so the accelerator lines up on the right, like the other menu entries presumably do. The found-count message takes two %d values, the stations listed first and the ones left out second. The Korean wording must keep that order, and I add a comment saying what each number means. The notes beside the add prompt record the intent: stations that were not checked or have no stream behind them get a yes/no question. Stations that answer but not as ICY are listed under their own heading and added anyway.

The text uses the "…" character and Hangul, so the file's encoding has to match what the resource and compiler setup expects. A test should build with Korean selected and confirm that the menu entry appears with its shortcut. It should also run a search and check that the found line fills both numbers in the right order.